The shell is supposed to reach each of the nine programs only through its row in the program table, but it still reaches straight into the grapher in at least two places. A tap on the menu bar closes the grapher's menus by name, and the frame is cleared with the grapher's plot colour by asking the grapher directly. The plot and tool-bar hardware keys also have no place in the row. This should be fixed so that the shell asks no program anything outside its row, with no change in what the user sees.

Today most calls into a program's row repeat the same guard by hand: fetch ProgramRowOf, check the operation is non-null, check row.exists, then call. EnterProgram, LeaveProgram, ToggleTutorialList, the action-button case of DispatchMenuHit and the pen handlers each spell it out, while DrawFrame checks only row.exists before draw. Alongside these, DispatchMenuHit calls grapher::CloseMenus whenever screens_.grapher is set, and DrawFrame picks grapher::BackgroundColor when the grapher is plotted. The hardware plot and tool-bar keys probably also go to the grapher outside the table; I still need to check where they are handled now.

I'll give the row four more operations: plotKey and toolbarKey next to solveKey, plus closeMenus and plotBackground. The last two differ from the rest because they are asked of every program whose screen exists, not only the current one. That keeps today's behaviour: the grapher's menus close on any menu-bar tap, and a plotted grapher colours the clear even when another program is current. plotBackground takes the colour by reference and changes it only while a plot shows. Only the grapher fills any of these four, so the order hardly matters yet; if a second program ever fills it, the later program in index order wins. GrapherPlotKey keeps the rule that while a grapher tutorial holds the input, only its steps plot and close the plot.

To stop repeating the guard, I'll add two templates to the header. CallProgram takes the member pointer as a non-type template parameter and forwards the extra arguments. CallEveryProgram loops from 0 up to kProgramCount and calls CallProgram on each. CallEveryProgram takes its arguments as lvalue references so that clearColor reaches every program by reference. That needs ProgramIndex.h for the count and <utility> for std::forward. make cannot go through the template, because it runs before the screen exists. bars stays outside it too, and the header comment has to say so. Every row initialiser needs the new fields filled, with nullptr where a program has nothing.

A test should check several things. A menu-bar tap closes the grapher's menus while a different program is current. The frame clears with the grapher's background only while it is plotted, and with kBackgroundColor otherwise. The plot key does nothing in the calculator, and during a restricted grapher tutorial. The tool-bar key toggles the bars only while the grapher is plotted.